A PngImage control can get into a state where a form written from it cannot be read back. The size check today only looks at how many pixels the control's bitmaps hold. It does not check that the control's width and height, or the drawn size that ScaleFixed keeps, are sizes a window accepts. It also ignores AutoSize, which gives the control the size of its picture or drawn size rather than its stored width and height. Saving and reopening must always work. Oversized settings should be refused wherever they are made, with an error that names the stored key at fault.

Today TooLargeToDraw takes the DrawingSizes as given and runs one kind of test. Each bitmap the control makes must stay within limits::kMaxControlPixels. The w-by-h product is compared by division so it never overflows 64 bits. The first check uses the control's own width and height and blames "Width". The others cover the ScaleFixed drawn size, the turned square and the picture. Nothing asks whether a single side is a size a window takes, and Sizes() never reports AutoSize. So a ScaleCx of -5 or INT32_MAX can pass as long as the product stays small, and an AutoSize control whose picture is far larger than its stored size is judged at the wrong size.

The forms layer now exposes OutsideWindowRange(pixels, isPosition). It returns nullopt, or a reason such as "40000 pixels, outside the 0 to 32767 pixels a window takes". The reader already applies it to Left, Top, Width and Height. I want the control's rule to reuse that exact wording so the messages match, rather than checking against kMaxWindowSize by hand. With isPosition false, a drawn width of -5 gets the reason the store test expects.

AutoSize comes first. When it is set, I work out the size the layout will actually give the control. Under a fixed scale method that is the drawn size. Under ScaleActualSize with a picture it is the picture's size. With RotateEnabled, either one becomes the TurningSide square. Other scale methods draw inside the control, which keeps its size, so they stay as given. I copy the input into a local so the caller's struct is untouched. The key I report then follows the cause: ScaleCx/ScaleCy for a fixed scale, Image for the picture's own size. Reporting Width there would point the user at a value that isn't in play. The reason text is prefixed with a note that the control is sized to its picture by AutoSize. The existing pixel check on the control's size has to take the same key and prefix, so I build that string and pass its c_str. This is safe because check runs immediately, while the temporary is still alive.

The extent checks run before the pixel checks. A single side out of window range is the more direct complaint, and a negative side would otherwise just be skipped by the `w <= 0` guard. For fixed scales I check ScaleCx, then ScaleCy. After that I check the control's width and height under the chosen keys, with heightKey now a real "Height" in the plain case.

Outside this function, Sizes() must fill autoSize from propAutoSize. The AutoSize setter must refuse to turn on when the resulting sizes fail the rule. Turning it off only shrinks back to stored sizes, so that direction is always allowed. The header comments on Oversize and the Sizes section should describe both halves of the rule, and the Oversize comment should list "Height" and "ScaleCy" as possible keys. The setters for place, scale method and RotateEnabled probably already go through TooLargeToDraw, but I should check that the placement setter also consults OutsideWindowRange.

Tests should pin down several cases. Stored ScaleCx -5 and ScaleCy INT32_MAX must be refused with the window-range reason and the right key. The AutoSize setter must refuse when the picture or drawn size is too large. A designed form, set up through setters, then written and reopened, must load again and never hit a FormFileError.